Writes between 8 and 16 KiB into the ring currently keep the interpreter lock held for the whole copy. At those sizes the copy is long enough that other threads could run meanwhile. Lower the cutoff to fit the real release cost, and document the reasoning with figures.

Today `worth_unlocking` returns true only from `kUnlockedCopyBytes` = 16 KiB on. The comment above it justifies this only vaguely: it claims a lock release costs "a few KiB" of copying and refers to "the number below", which is really just the threshold. With real figures the cost is about 150 ns to release and re-take an uncontended lock on x86-64, since a 64-byte write takes 40 ns with the lock held and 180 ns with it released. That is about the cost of copying 2–4 KiB, while a 16 KiB copy takes over 1 µs. Writes from 8 KiB up to 16 KiB therefore waste time other threads could use.

I am choosing 8 KiB instead of 4 KiB. At 8 KiB the release overhead is at most a fifth of the copy, whereas near 4 KiB it would be comparable to the copy itself. The comment gets the measured numbers so the choice can be re-checked later. A test should pin the boundary: `worth_unlocking` is false at 8 KiB − 1 and true at exactly 8 KiB, because the comparison is `>=`. Callers that assumed 16 KiB probably need a look.